When a review session opens on a large existing review-state file, the file is read in the background and a ready callback fires once the read ends. Today that result is handed over only on a later turn of the event loop. This adds a delay, and it opens a window in which other queued work can run against a half-finished state. The result should reach the session as soon as the read ends. It must never do so while the session is still being opened by the caller.

At present openSession runs readDocument through QtConcurrent::run and then attaches a continuation to the returned future on the context object. If the read has already ended by the time .then is called, that continuation runs at once, inside openSession, before the caller has finished opening the session. To guard against that, the continuation does not touch state. It posts a second lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda checks alive and m_sessionGeneration, stores the document in m_sessionRead unless a save has already created m_document, clears m_readingSession and calls ready. The cost is an extra queued hop on every read, even when the race did not happen.

The cleaner fix is to make the race impossible. I create the future from a shared QPromise and attach the continuation to promise->future() before any work is scheduled. Only then do I start a task on QThreadPool::globalInstance() that calls start, addResult and finish. Since the continuation already exists when the result arrives, it is always delivered through the context's event loop and never inline in openSession. So the inner invokeMethod can go, and its checks move straight into the continuation. I keep the promise in a shared_ptr because the pool task needs a copyable callable and QPromise is move-only. The task still yields a null document when readDocument fails, so the save can retry the read and report why it failed.

Edge cases to keep: the context being destroyed (the alive guard), a newer session starting (the generation check), and a save that read the file meanwhile. A test should open a session on a file large enough to trigger the background read and assert that ready fires neither during openSession nor after the session has been replaced.